The virtual lines block for a serial device is still a system-wide shared memory object whose name carries the user id. Another user can take that name first. It should live in the user's own runtime folder, like the other shared objects, so only this user can create or open it.

Today `virtualLinesName` turns a device path below /dev into "/ecr-lines.<euid>.<name>", replacing slashes with dashes. `VirtualLines::create` and `open` pass that name to `createSystemObject` and `openSystemObject`, so the block is a system-wide shm object. Putting the uid in the name does not stop another account from claiming it first. `SharedMemory::create` and `open` now resolve plain names through `sharedObjectPath` into the runtime folder, and that function rejects names containing '/' or equal to "." or "..". So I make `virtualLinesName` return just "lines." plus the dashed remainder and switch both callers to the plain `create`/`open`. The name then needs neither the uid nor a leading slash, and the `<unistd.h>` include goes with `geteuid`.

The test should expect "lines.pts-7" and "lines.ttyS0", and an empty result for paths outside /dev. It should also expect an empty result for "/dev/../tmp/x", which climbs out of /dev. The dashes keep the name free of slashes, but I still need to check that the prefix check in `virtualLinesName` refuses ".." before the dashes hide it. The simulator now also takes a runtime folder, so the modem end of the lines should find the same block.